Copying many source files from a deep tree is much slower than it should be when the files come deepest first, as Windows ordering may give them (a folder's subfolder before its own files). Each copy re-checks every folder on its source path for links, even though an earlier walk already passed through those folders. The link checks then grow with the square of the depth instead of staying roughly linear. Every folder a path walk reaches should count as checked, so later copies through the same folders don't repeat the work.

`Walk` resolves a path one component at a time. It starts from the prefix, from "/", or from `start`. Each component is opened and fstat'd. A link has its target read and pushed onto `pending`, and a folder becomes the next `at`. The walk reaches every folder on the way and pays a look-up for each, but it records none of them. Copying deepest first therefore gains nothing from the first long walk. The next, shallower source walks its whole chain again. I want `Walk` to call `NoteWalkedPath` with the text of the path reached so far and its `stat`, each time it lands on a folder.

The catch is naming what was reached. The table is keyed by paths as given, not by resolved targets. So I build a `walked` string from the given components: a prefix's text, or "/" for an absolute path. I only do this when `start` is `AT_FDCWD`, because a walk from some other descriptor has no path the table could hold. A ".." among the given components stops the tracking, since the table never holds such paths. Links are the subtle part. At the first link I remember `pending.size()` and the link's name. I note nothing while its target's components are consumed, including any nested links. When `pending` returns to that size, the link's name is appended and noted with the final `stat`. If `pending` drops below the remembered size before that happens, the text no longer matches what was reached, and I stop tracking. Tracking only covers the given components that map one-to-one to folders.

A test should copy one file per level of a deep tree made outside the layer, going deepest first. It should assert that link checks stay within twice the depth. The neighbouring exception entries and the temporaries test probably need a look too, in case these walks change which folder reads a copy makes.